In the timeline views, whether an event block shows its details or only an ellipsis depends on its pixel width after rounding. Two overlapping events that split a column evenly can therefore get different results when one rounds up and the other down. Both should decide from the width the overlap layout gave them, so equal events look the same. The hour labels' drawn positions should also be checkable, so a test can confirm the midnight label is drawn whole.

In DayColumnWidget::relayout each block's geometry comes from rounding entry.xOffset and entry.xOffset + entry.width separately. A fractional width like 60.5 therefore becomes 61 pixels for one block and 60 for its neighbour. showsDetails compares the block's integer width() with detailsMinWidth, so two blocks with the same layout share can fall on opposite sides of that threshold. I'll pass the unrounded entry.width to the block right after setGeometry. The block keeps using its own width until a layout width is set, and then decides from the layout width. I'm not rounding differently because the pixel geometry should still tile the column without gaps.

The hour labels' rectangle is built inline in TimeGridWidget::paintEvent. I'll move that calculation into its own method on the widget so paintEvent and tests compute it the same way. A test should check that labelRect(0).top() is non-negative, and that blocks 60.5 wide decide the same way even though they are drawn 61 and 60 pixels wide.